When a spline is written back, its degree group should come from the curve actually written, not the original file. A curve built from fit points alone is cubic whatever degree the file states, so today's output can be inconsistent. Curve evaluation should also avoid a heap allocation on every call.

CurveAndDerivative builds de Boor's triangle in a std::vector of Hom sized p + 1, so every evaluation allocates. It runs per parameter value, probably inside sampling and crossing loops, so that cost adds up. I want a fixed std::array instead. That needs a ceiling on the degree. The comment ties it to SplineOfFile taking degrees up to 30, which I should confirm there. I size the array at 31 and return an empty CurveDerivative when p exceeds 30 rather than index past the end. A bound taken from the order field would hand that decision to the input, so I avoid it.

In the writer, group 71 currently falls through with the old value. A fit-point-only curve comes out as a cubic, so the written degree disagrees with the knots and control count. I emit part.order - 1 and note the degree in the header comment. Tests should pin a fit-point spline with a non-cubic file degree being written as 3, and evaluation at degree 30 matching the previous results.